When report mode refuses a data file, the line saying why goes to standard output with everything else. A script that reads the report from standard output then gets an explanation line where it expects a report. Standard output should hold either a report or nothing, and the reason for a refusal should go to standard error. The exit status already signals the failure, so if that line cannot be written to standard error, the program should let it pass quietly. It should not raise an I/O error of its own.

Today the output channel only ever opens standard output. TryOpen asks platform::StandardOutputHandle, and every failure path records an I/O error: a failed write in HandOver, a channel that cannot open in Append, and a closed channel in EndStatement. I want report mode to be able to point the statements that follow at standard error for a while and then point them back. The platform layers probably need a StandardErrorHandle next to the existing handles for this.

I'll put a to_standard_error flag on OutputChannel, and TryOpen will pick its handle from that flag. Switching will go through one helper, with SendToStandardError and SendToStandardOutput as thin wrappers over it. The helper returns at once if the target is already the current one. Otherwise it hands over whatever is waiting while the old handle is still set, so buffered report text ends up where it was written. Then it marks the channel closed, clears the handle and flips the flag. The next Append opens the new stream lazily through the existing path. I won't close the old handle, because the standard streams belong to the process until it ends.

While the channel points at standard error, the three RecordIoError calls should be skipped. That covers a failed write, a missing handle and a channel that cannot open. The exit status already carries the failure, and a second error would only hide the first. When the channel points back at standard output, those errors are recorded as before.

Tests should check several things. Text waiting before the switch must reach standard output. The refusal line must land only in what was written to standard error. Switching back must let later output reach standard output. A failing or missing standard error must not record an I/O error. The test platform needs a separate standard-error sink with its own record of what was written.